Two runs started within the same second get the same default seed. After 2038 that seed also stops being negative, so init_value cannot repeat it. Malformed positional numbers such as "1e3" or "0,05" are quietly cut to their leading number with no notice. I want seeds that differ for each run and can always be repeated, and a warning for every such number word.

Today clock_seed takes only the whole seconds since 1970, cuts them to 32 bits and negates them. Two processes started in the same second therefore share a seed. At 2147483648 seconds, the result is -2147483648, and after that it is non-negative or zero. The tests then in place say so outright. A seed like that cannot be given back as init_value=<-seed>. I am widening the signature to take nanoseconds and the process id as well, and I am promising a result that is always negative and never INT32_MIN. The new test has to pin down three things: the result is deterministic for the same inputs, changing any one input changes it, and over many inputs past 2038 it stays in -2147483647..-1 and round-trips through apply_optional_word.

The positional words are read leniently, and that stays. I am adding positional_warnings, which reports each number word that is not wholly a number, together with the value that was actually used. White space around a number gives no warning. To find where the parsed number ends, read_integer and read_real now report an end pointer. The call site that builds the seed from the clock and pid still needs a look.